In online battles the stage often shows something other than what the race's presence has decided. While the pause menu fades out, or the leaves are still closing, presence changes are ignored or held back. The waiting dialog and the pause menu only appear once their animations finish. Several separate places reopen play on their own judgement, so a picture can take taps while the other side is paused. When the opponent closes a battle that is already decided, the result screen simply loses Play and says nothing. The stage should always show presence at once, open play only when everything allows it, and tell the player that the opponent has gone.

Today the stage keeps a `BattleLook` of Open, Frozen, Menu or Held. It brings that look toward the race's `screen()` in `battleShowPresence`, but that function returns early while `_battleMenuFading` is set. It runs when the race reports a presence change and, after Continue, once the pause menu has faded out (`battlePauseMenuGone`). The hold from play goes through a chain: `displayWaitForPlayerLayer` freezes and closes the leaves, and `battleOpponentPausedLeavesClosed` then brings up the waiting dialog. The pause menu goes through `checkToDisplayMenu`, which polls until the picture transition ends before adding Continue, Back and Help. So there are stretches, each as long as an animation, where the race has decided one thing and the screen shows another. The race also cannot tell whether a player ever saw the menu they left from.

The second cause is scattered authority over play. `battleMissFreezeFaded` enables touches on both pictures, unfreezes, and re-offers disrupt items itself, working from its own list of conditions. The "Go" path and the leaf callbacks probably do something similar. Each copy of those conditions can drift from the race's presence, and any of them can open play under a pause.

I want one rule: the stage never starts play on its own say. `battleShowPresence` becomes idempotent and applies the race's answer at once, whatever animation is running. It runs on every presence change, every frame from `battleOnlineTick`, and after every animation that might open play. Opening play goes through a single gate, `battleOpenPlayIfDue`. That gate requires the race's presence to allow taps (or a handed-over picture to be waiting to start), "Go" to be over, the leaves fully open, and no switch, miss freeze, menu or hold running. I could instead patch each callback to consult the race, but that keeps the duplicated conditions that caused the drift. To know that the leaves are fully open rather than merely not closed, I need a separate `_leavesOpen` flag, because `_isLeavesClosed` alone can't express that. I also need `battlePictureTakesTaps` so the presence pass can freeze a picture that is taking taps when it shouldn't.

The look changes meaning. It now only records what the stage has carried out so it can be undone, so Frozen is dropped and Away is added for the window being gone. `battleOpenPauseMenu` shows the menu at once, frozen, with every button and the leaves closing behind it. Once the title has faded in, a tagged delayed action calls `battleMenuSeen`, so the race can judge a leave from a seen menu. `battleHold` freezes immediately and marks a stopped "Go" to replay. `battleReleaseHold` returns to the stage's own flow. `battleOwnPause` needs the pause type: for the posting panel (type 2), the look is set to Menu before the race answers, so the presence pass doesn't put the pause menu over it.

Edge cases need care. A miss freeze that is under way when a menu or hold arrives must pause its panel and count and resume them afterwards, hence `battlePauseMissFreeze` and its flag. On Over, a picture still taking taps is frozen. Disrupt items should refresh whenever play opens, which covers both a picture beginning and play resuming, so I'm renaming that hook to `disruptPlayOpened`. When the opponent closes a decided battle, the lost handler stays silent, but the result gets a note where Play was, with its own tags. The race's delegate also has to supply a clock from the run loop.

Tests should drive the presence units through the real codec. They should step a world clock both with messages in flight and with nothing on the wire, and treat the menu fading in as a stage step. Across every interleaving they must check three things. Both sides play (or the battle is decided) once both are back, out of their pause menus, with nothing in flight. A battle is lost only from a seen menu, after the other's whole count, after the other's wait has counted once, on going away after the end, or on Back. A side never plays while the other waits for its continue. The stage tests need direct access to the race, so I'm adding `battleRaceForTests`.